When `measure` runs against a serial line with no module behind it, the unanswered start request just sits there until the measurement's 200 s timeout. The measurement should instead be recorded as "no answer" and the port given up, with exit code 5, soon after the answer limit.

Today runMeasure creates a SessionWatcher through watchSafety for each measurement's port session. It connects only alarmRaised, and each alarm goes to measurement->addAlarm. The watcher probably already notices when a command gets no reply within its answer limit, but nothing listens for that, so a dead line just waits out the measurement's own timeout. I keep the watcher in a local variable and also connect its noAnswer signal. I act only when the command is NibpCommand::StartManualMeasurement, and then call measurement->noAnswer(). Other unanswered commands should not end the measurement. PortMeasurement::noAnswer probably still needs writing or checking. It has to store the outcome as NoAnswer, print the "模块无应答：开启手动测量" message, and lead to exit code 5.

The test I plan runs measure on a pty with no module behind it. It should pin down that the run finishes in under 30 s and exits with 5. It should check that exactly one JSON row comes out with outcome "no answer", that stderr contains the message, and that exactly one stored record has MeasurementOutcome::NoAnswer.